While the updater does work on the engine in the background, such as looking for the device, waiting for update mode or rebuilding the engine, an exit request is always dropped. Yet "EXIT" stays visible and seems to do nothing. After a finished update, when the program only waits for the device to come back, the user should be able to quit. During other work, the button should be hidden, as it is during an update, so it cannot mislead.

Today RunEngineWork puts up the wait cursor, arms the idle passes and calls mUpdateProcessor->BeginEngineWork(), which only marks work as under way. The processor's IsNotUpdating then answers false for any engine work, so every exit request is dropped. Meanwhile mButtonExit stays on screen. That treats two cases as one. Work that may send the device into update mode, start an update or replace the engine really must not be cut short. The look for the device after a finished update, the reset wait in FollowSuccessfulUpdate and the "NEXT" rescan, only watches, and its owner can stop it. So each call site has to say which kind it is. I pass that choice into RunEngineWork and on to BeginEngineWork, so the processor can decide about exit requests. Guessing it from the wait text or the caller would be fragile.

For the button, I hide it only for dropping work, and only if it was visible when the work began. I remember that in a member and restore it in GiveEngineBack with std::exchange, so a button that was already hidden stays hidden, and the flag clears even when nothing was hidden. This needs the Button header and a new member in the class. The call sites for the scan, manual ready, wait-for-update-mode and restart pass kDropped. The post-update wait and the rescan pass kEndsWork. A test should check that "EXIT" disappears and comes back around kDropped work, and stays visible and usable during kEndsWork work. It should also check that an "EXIT" hidden beforehand is not shown again.